The database test suites reach their shared SQL helpers through a header that sits outside the tests' support folder and through a separate `dbtest` namespace. The fixture they use next to it, `TestDatabase`, already lives in the support folder and in `velnor::test`. Tests therefore mix two include styles and two namespaces for what is one set of test support code.

The helpers should live with the rest of the test support and share its namespace, so that every suite includes and names them the same way. The tests themselves must behave exactly as before.

This suite covers the query wrapper, the transaction guard and procedure calls. Today it includes the helper header as a bare "dbtestutil.h" and the fixture as "support/testdatabase.h". Its helper calls all go through `dbtest::run`, which executes a statement and reports success as a bool, and `dbtest::count`, which reads an integer from a single-row select.

They appear in many places:
- `initTestCase` creates T_BIND, T_TX and T_PROCLOG, plus the procedures P_PROCLOG and P_PROCTWICE.
- Each `init` empties its table.
- The `rows()` helpers count committed rows.
- `bindNames` and the bool-binding test check stored values.

None of this is broken. The problem is organisation. `TestDatabase` and the test main live under support/ in `velnor::test`, while the SQL helpers sit in a flat header in their own namespace. Anyone writing a new suite has to know both conventions.

I plan to move the header under support/ and put its functions into `velnor::test`. I considered two alternatives and rejected both:
- A `namespace dbtest = velnor::test` alias, or a forwarding header left at the old path. Either would make this file compile untouched but would keep two names alive for the same functions. That is exactly what I want to remove.
- A using-directive at the top of each file. This would shorten the calls but hide where `run` and `count` come from. Those are generic enough names that a bare call could read ambiguously next to `QSqlQuery`'s own members.

So I will write the full `velnor::test::run` and `velnor::test::count` everywhere. The record test already uses a using-declaration for `TestDatabase`, but fully qualified helper calls are the more uniform choice across suites.

Behaviourally this file should not change at all. The SQL strings, bound values and expected numbers stay the same:
- 42 for the bound integer.
- 1 for the sum of the two bool rows.
- The committed-row counts in the procedure tests.

The only visible difference is that the continuation lines in the CREATE TABLE and CREATE PROCEDURE calls, and in the procedure tests' `rows()` helper, need re-aligning under the longer call prefix. I have to make sure adjacent literals still concatenate with their spaces intact. "B SMALLINT)" and the procedure bodies must come out identical.

The move touches other suites. `createRecordTable` is only meaningful to the data-record tests, since it builds a ten-column table with a sequence and a key procedure. It belongs as a local helper in that file rather than in the shared header. Going the other way, the upgrade test has a private `catalogueHasTable` that queries RDB$RELATIONS. Checking for a table is generic enough to become a shared helper in the moved header, and the upgrade test then calls that instead. Its `catalogueHasColumn` can stay local for now. The connection tests only need the include and namespace swap.

I also need to check the test build setup. If the old bare include relied on an include directory pointing at the header's former location, that entry may now be redundant. The new path has to resolve the same way "support/testdatabase.h" already does. A project-wide search for remaining `dbtest::` and bare "dbtestutil.h" references should come back empty.

No new test is needed. The proof is that every suite compiles against the relocated header and passes with the same assertions as before: bind-name handling, rollback on guard destruction, and the committed-row counts seen from separate statements in the procedure tests. If any count drifts, the mechanical rename has gone wrong somewhere.